The control identifiers in the custom test window still use generic form-and-index names such as IDC_FORM2_OPTION1, IDC_FORM2_COMBO1 and IDC_FORM2_COMMAND3. In the code that renders the window and handles its commands, you cannot tell which button is "Run Test", which radio is "Custom ini", or which one turns sound off without looking each number up. The same holds for the main and About windows. Every control should be referred to by a name that says what it is, so this window's code and its tests can be read and checked directly. The numeric values and the window's behaviour should stay the same.

Right now the custom test window code refers to every control through names that only carry a form number, a control type and an index. Render ticks the sound pair with CheckRadioButton over IDC_FORM2_OPTION1 to IDC_FORM2_OPTION2. It ticks the ini trio over IDC_FORM2_OPTION3 to IDC_FORM2_OPTION5, enables IDC_FORM2_COMMAND1 from browse_enabled, and syncs the path text and combo selection. OnLoad fills IDC_FORM2_COMBO1 with the levels. OnCommand maps each id to a model update or an action. The logic is fine. The trouble is that reading it means going back to the header, because "OPTION4" tells me nothing about "Min Detail".

The fix is a rename in the shared identifier header. Each name should say what the control does: IDC_SOUND_ENABLED and IDC_SOUND_DISABLED, IDC_MAX_DETAIL, IDC_MIN_DETAIL and IDC_CUSTOM_INI, IDC_INI_PATH, IDC_BROWSE, IDC_RUN_TEST, IDC_CUSTOM_CANCEL and IDC_LEVEL_LIST. Each define gets the caption it shows as a trailing comment. I could have left the old names and added comments at each use site, or added aliases beside the old defines. Both keep two vocabularies alive and let the generic names creep back in. A clean rename with the same numeric values changes no behaviour and makes every call site readable by itself.

The numeric values must not move. CheckRadioButton takes a first and last id and relies on the ids in between being contiguous. The sound pair stays at 1113 to 1114 and the ini trio at 1115 to 1117, so IDC_SOUND_ENABLED through IDC_SOUND_DISABLED and IDC_MAX_DETAIL through IDC_CUSTOM_INI still cover exactly the same buttons, in the same order. In the ini ternary, kMaxDetail, kMinDetail and the fallback still map to the first, middle and last of the range. The resolution boxes on the main window depend on the same kind of arithmetic, IDC_RESOLUTION_FIRST + i. That base keeps 1030, so anything stepping through the five boxes still works. The dialog resource templates probably refer to these symbols as well and need the same rename, or they will stop compiling.

Everything else that uses these names has to change together. That includes the main window's handlers, the About window (IDC_ABOUT_LABEL1 becomes IDC_ABOUT_WEB_ADDRESS and IDC_ABOUT_PICTURE1 becomes IDC_ABOUT_BANNER, including in the banner message hook), and the GUI tests that press and check controls by id. The menu id IDM_HELP2 becomes IDM_HELP, so whatever handles that command needs a look too. The IDCANCEL case in OnCommand stays next to IDC_CUSTOM_CANCEL, so both the Cancel button and Escape still destroy the window.

One edge case: if a leftover use of an old name exists somewhere I miss, the build fails, because the old defines are gone. That is the behaviour I want, since it forces a complete sweep instead of a half-renamed codebase.

For tests, the GUI suite should keep passing with only the identifiers swapped. It already checks the default radio states, that the two option groups are independent, the tab order through the resolution boxes, presets and option groups, and opening the custom window through IDC_CUSTOM_TEST. For this window, a test should check that clicking IDC_MIN_DETAIL unchecks the other two ini radios and enables or disables IDC_BROWSE as the model dictates. It should also check that choosing in IDC_LEVEL_LIST survives a re-render.